Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, short switch cases sit on one line, enum members are packed together, and trailing comments are out of alignment. Running the formatter over the tree produces unrelated whitespace churn in every later change, and any format check fails. I want these files brought into line with the formatter's output, with no change in behavior, so that future diffs show only real edits.

In this file, `saturationValue` returns the pointed-to value when the pointer is non-null and readable, and otherwise returns `convert::kSaturationUnchanged`. All of that sits on one line that is too long. The two `FrameTarget` braced initializers, in `captureFrame` and `captureFrameEx`, are wrapped by hand in a way the formatter does not reproduce. The other files have the same kinds of problems: one-line `case` bodies, long signatures and calls, enumerators packed onto a few lines, and trailing comments in `ReadParameters` that have drifted out of alignment. Nothing here is a logic problem. It is only layout.

I could wrap just the longest lines by hand, but the formatter would rewrite them again on its next run. So I take its output as it is, even where it looks odd. For example, it pads the space after `read.SaturationTable,` so that `saturation` lines up in a column with `read.Width` on the line above. Accepting that output keeps later runs stable. Because this is whitespace only, the ternary in `saturationValue`, the order of the `FrameTarget` fields, and the `placeFrame` control flow all stay exactly as they are. The checks are that the build is unchanged, the existing tests still pass without edits, and a second formatter run leaves every file untouched.